Opening voice recording from the reader gives the recording dialog too little about the book. It needs the content file for the current book, the page being read, the user's language code, and whether the book is a newer-format package. Without these, a voice note may be tied to the wrong content or the wrong page. Both reader paths (MagLoader and AS3) should pass this the same way. For a newer package in the MagLoader reader, page files that have gone missing locally should be written back before recording. A recorded note must land in the frame for the current page.

The reader dialog CqTamsoViewerDlg handles MN_VOICE_RECORD in two places, fnOnReaderCommand for the MagLoader reader and fnOnReaderCommandAS3 for the AS3 reader. Both open a CqDlgVoiceRecord. What I want is for that dialog to be built from the book's real state: its content path, the current page, m_strLangCode, and a flag saying whether the book is a newer package (m_bPackageV50001). Whatever the dialog gets today, this is the state it should get from both entry points, and it needs to be checkable from outside through accessors on the voice dialog.

The content path depends on the package format. For a newer package it should be book.xml in the bookshelf folder. For an older book it should be the book name plus ".tmb.tmp2" in the bookshelf. The book flag is 1 for a newer package and 0 otherwise. I think a single small helper that derives these values, called from both command handlers, beats copying the logic into each one. A copy would let the two readers drift apart, and that kind of drift is probably why this went wrong.

There is one asymmetry to keep. In the MagLoader reader, a newer package needs its page files present on disk, because the recorder may work against them. So when a local book's page file has been removed since it was read, the single-book data (m_pSingleBook) should write it back before the dialog opens. The AS3 path and older packages should not write pages. I need to check how CqSingleBookData keeps loaded page content so it can write those files back, and make sure a missing m_pSingleBook is handled without a crash.

Page numbers have an edge case. Page 0 has no frame of its own and shares frame 1 in the voice movie, so the note for page 0 has to go into frame 1. Other pages map directly to their frame number. The saved movie should still have its expected frame count. The page the dialog receives should be the raw current page, not the frame number. Only the placement maps 0 to 1.

The test loops over three cases: a newer package in the MagLoader reader at page 0, a newer package in the AS3 reader at page 5, and an older package at page 2. For each, it records through a dialog responder that pulls content, page, language and flag off the voice dialog. It then records for half a second with the fake clock and exits. It checks that the page file is restored only in the first case. It also lists the saved voice movie and expects a PlaceObject2 in the right frame and "frames 12 12". The responder has to chain to whichever responder was there before and put it back afterwards, so the fixture's default behaviour for other dialogs still works. The voice file is removed between cases so each case reads only its own note.